Each time the program starts, it runs the soundness check on the same database file again in a child process, even when the file has not changed since the last run. The check happens only once per process, so every fresh start pays its full cost and start-up is slower than it needs to be. I want a file that was found sound to be trusted on later runs, as long as it is exactly the same version of the file. Any change to the file must cause it to be checked again.

Today CheckOnce keeps a static std::map keyed by a tuple of the path and the FileIdentity fields: device, inode, size, modified and changed. On a miss it calls CheckInChildProcess(path, identity.size) and stores whatever result comes back. That map lives only as long as the process. So the check runs once per process per file version, and every new start on an unchanged file pays for it again. This is what slows start-up.

I will keep the per-process map and add a small store on disk that lasts across runs. It holds only versions that were found Sound. I will turn the identity into a single text line: device, inode, size, modified time, change time, then the path last. That line works as the key for the in-memory map and as the record in the file. Putting the path last means paths with spaces still match, because I compare whole lines. A path with a newline would never match, which only costs one extra check. The change time matters most here, because no one can set it back, so any write or metadata change gives a new line. I remember only Sound results. A failed or unclear result should be checked fresh next time, since the file may have been repaired or the failure may have been passing.

The list goes under XDG_CACHE_HOME if it is set and absolute. Otherwise it goes under HOME/.cache, with the subpath orvane/sound-databases. If neither is usable, I skip the disk store entirely and keep today's behaviour. To stop the list from growing without limit, I keep at most 200 lines: before adding a line I drop the oldest so only the newest 199 remain. A dropped version just gets checked again if it comes back. I write through a temp file named with the pid and then rename it over the list, so a reader never sees a half-written list. If writing or renaming fails, I remove the temp file and carry on. Two processes writing at once can lose one entry, and that too only costs a recheck.

I could have serialised the whole map or used a database. A plain line file is simpler, easy to inspect, and a read miss costs one linear scan of at most 200 lines. That is cheap next to spawning a child process. The new includes are filesystem and fstream. Elsewhere, a start-up benchmark hook exits once the main window is shown, which lets us measure the gain.

Tests should pin down five things. A second run on an unchanged file does not spawn the child check. Touching or rewriting the file, or changing its size, forces a check. A failed result is never written to the list. The list stays at 200 lines at most and keeps the newest. With HOME unset or an unwritable cache directory, checking still works and nothing fails.